The error-box helper for the Windows and Linux builds carries two identical copies of the test hook: if `KAVLION_MESSAGE_BOX_RECORD` is set, the text goes to that file instead of a dialog. The hook should exist in one place, so the two platforms cannot drift apart in how tests answer the box.

Right now `show_error_box` in the Windows file starts by reading `KAVLION_MESSAGE_BOX_RECORD` with `std::getenv`. If the variable is set and non-empty, it opens that path in "ab" mode, writes the caption, a newline and the text, and returns without calling `MessageBoxW`. The GTK file has the same block word for word ahead of `route_glib_log` and `gtk_init_check`. This record-file behaviour is the contract the header describes, so it belongs in shared code. Keeping a copy in each platform file invites divergence.

My plan is to keep the header's `show_error_box` as the public entry and have it hold the record check once. Each platform file then defines only `show_system_error_box`, which draws the real dialog. That lets me drop `<cstdio>` and `<cstdlib>` from both files. The shared definition probably goes in a new common source file that still needs writing and adding to the build for both platforms. Any caller should keep using `show_error_box`. A test should confirm that with the variable set, the record file receives the caption, a newline and the text, in append mode, and that no dialog appears. An empty variable should still fall through to the system box.